The new fitting-schedule tests need to run `zumora-cli` the way the CLI tests already do. They need to run it in a temporary folder, capture its exit code, stdout and stderr, and optionally feed it stdin. Today that ability lives privately inside the CLI test file, so any other test file would have to copy it. Make it available to every test that includes the shared test support, without duplicating it.

Right now the CLI test file defines `CliRun` and `run_cli` in its anonymous namespace and includes `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. `run_cli` builds a shell command. It cds into the `TempFolder`, runs `ZUMORA_CLI_PATH` with the given shell words, and redirects output to `..stdout`/`..stderr` files in that folder. When input is non-empty it also writes a `..stdin` file and redirects from it. It then reads the captured files back and removes them. The schedule tests, which are probably in the new file, want the same helper. I'm moving it, not copying it, into the shared support header as an inline function in `zumora::exporter::test`, and the `<sys/wait.h>` include moves with it.

Only targets that define it can see `ZUMORA_CLI_PATH`. So I guard the helper with `#ifdef ZUMORA_CLI_PATH`, so that other test binaries including the header still compile. The build files may need a look to make sure the schedule test target gets that define. A failed `system` or a signal-killed child still reports -1, as before. The existing CLI tests should keep passing unchanged, and that confirms the move.